The test helpers that run the command-line tool exist as two near-copies: one runs it in a chosen directory with the test's own input and environment, and the other feeds it input from a file or a pipe and adds environment variables. Each carries its own spawning, capture and waiting code, so any fix or new option has to be made twice and the copies can drift apart. I want one shared way of starting the tool, with both existing helpers keeping exactly their current behaviour and signatures, so the tool tests stay simpler to extend.

Right now `run_tool` and `run_tool_fed` each build a capture directory, set up `posix_spawn` file actions that send standard output and standard error to files, spawn `G729A_TOOL` with `argv_of`, wait with `wait_status`, and slurp both files. They differ in only three ways. `run_tool` can change into `cwd` and inherits standard input and `environ` unchanged. `run_tool_fed` never changes directory, puts its `env` strings ahead of the inherited environment, and feeds `input` either through a file opened on descriptor 0 or through a pipe that it writes after spawning, with SIGPIPE ignored because the tool may stop reading early.

The cleanest fix is a single internal function, kept in the anonymous namespace, that takes the arguments, a working directory, a feed mode, the input bytes and the extra environment. The feed mode has three states: inherit the test's standard input, read from a file, or read from a pipe. That is better than a boolean plus an "inherit" special case, because the pipe, file and inherit branches are mutually exclusive and an enum says so. Both public helpers become one-line forwarders. `run_tool` passes the inherit mode with empty input and environment. `run_tool_fed` passes an empty directory and picks pipe or file from its flag. Their signatures stay as they are, so no caller changes.

Merging them means a few details have to be settled. The old fed helper wrote the stdin file even in pipe mode. Now only the file mode needs to write it. The environment no longer needs the copied vector of strings. Pointers into the caller's `env` strings and the existing `environ` entries stay alive until `posix_spawn` returns, so I can collect their `c_str()` pointers directly. I need a `const_cast` only because `posix_spawn` takes `char*`. The extra variables still come before the inherited ones, as before. For `run_tool`, the envp array now copies `environ`'s pointers instead of passing `environ` itself, which gives the same contents. The chdir action can sit with the other file actions before argv is built. Its order relative to the descriptor opens matters only in that the capture paths are absolute temp paths, and the stdin path is too, so the chdir does not break them.

Edge cases in the pipe path stay as they were. If the pipe cannot be created, the test records a failure and returns an empty run. After spawning, the read end closes in the parent. The write loop runs only when the spawn succeeded and stops on a failed write, and the write end always closes, so the child sees end of input. SIGPIPE stays ignored only when a pipe is used, as in the old fed helper, so the inherit and file modes do not touch signal handling.

Nothing else in the project should need to change, because the two entry points keep their meaning. Whether any test passes a non-empty `cwd` together with fed input is worth a look. The merged function would allow that combination, but I am not exposing it publicly yet.

For verification, the existing tool tests are the pin. They cover decode and encode through `run_tool`, inputs fed from files and pipes through `run_tool_fed`, environment additions, and runs in a chosen directory. They should all pass with identical status, stdout and stderr. A pipe test where the tool reads only part of its input should still finish without a broken-pipe abort.